The transcript view sometimes loses track of whether it should keep following the newest line. After a resize, long texts are laid out gradually, and the view can stop auto-scrolling while the user is still at the bottom. Scrolling by dragging a selection or the scroll bar is also not taken into account. New text should keep the view at the bottom whenever the user was there, and should leave the view alone when the user has scrolled away.

Right now ShowDocument reads IsScrolledToBottom() afresh on every update and stores the result in m_following. MarkLastLineFailed also reads it directly. The wheel and key handlers post a CallAfter that reads it again. The trouble is that after a resize the control lays long text out bit by bit, so the scroll bar lags behind the content. A view that was following then reads as "not at the bottom" and stops following. OnSize already trusts m_following when it re-shows the last position. So the stored flag is the reliable state, and the live bar reading is the unreliable one.

I'll treat m_following as authoritative. The bar is consulted only when the user may have scrolled since the last update, and the check happens lazily at that update, once the control has finished scrolling. That removes the CallAfter race. An m_userScrolled flag gets set by the wheel, by a left press (the start of a selection drag), by keys, and by a watch on the vertical scroll bar, which needs a WatchVerticalScrollBar helper next to KeepVerticalScrollBarShown. A Following() helper reads the bar only when the flag is set, then clears the flag, and both ShowDocument and MarkLastLineFailed call it. Tests should pin two cases. A resize at the bottom followed by an append keeps following. A scroll up followed by an append does not jump.